The mesh generator's region mode and boundary polygon mode each keep their own copy of the same state for a polygon being clicked: the vertices so far, the last pointer position and whether the pointer has been seen. Each also has its own logic for following the pointer and drawing the sides and rubber band. Fixes to one can drift from the other. Both modes should share one behaviour for tracking, drawing and closing a clicked polygon, and their cursors, accessors and visible feedback should stay as they are.

Today `MeshRegionMode` holds `vertices_`, `pointer_` and `pointerSeen_`. Its `move` ignores the pointer until a vertex exists. After that it records the logical position, sets `pointerSeen_` and returns a taken result with `feedbackChanged`. Its `drawFeedback` projects every world vertex through the view transform, draws the polyline with `kDrawnPen`, and draws an XOR band from the last vertex to the pointer. `BoundaryPolygonMode` declares the same three members plus `closed_`, and its implementation probably repeats that logic, with the closed case drawing back to the first vertex. That copy still needs a look.

I'll put a small value struct in the shared mode-feedback header, next to `drawBand` and the pens. It holds the vertices, the pointer and the flag, with a `follow` for moves and a `draw` that takes a `closed` flag. Each mode owns one by composition. I don't want a common base class: `MeshRegionMode` already has `RegionFillMode` deriving from it, and both modes derive directly from `EditMode`. A member keeps the hierarchy alone. The public `vertices()` accessors and the boundary `cursor()` just read the struct's vector. The header needs `<vector>`. The boundary mode's source file has to move over too.

Edge cases: with no vertices, a move is not taken and nothing is drawn. With one vertex, no polyline is drawn, and the band appears only once the pointer has moved. When `closed` is set, the first point is appended and no band is drawn. The region mode passes `false`. Because vertices are re-projected on every draw, the band starts from the last vertex even after a zoom.

Tests should pin down these cases:
- A move before the first vertex is not taken.
- A move after the first vertex reports changed feedback.
- After a zoom, the band starts at the last vertex's new position.
- A closed boundary draws back to the first vertex with no band.